The screenshots tool renders only some screens. The dual clock and the cross-examination clock never appear in its output, so changes to their layout, such as how the large time is placed in its row, cannot be seen. Both screens should be rendered.

The tool currently builds screens from the default data on a silent platform. It ends by driving the single-side clock, Form17, to its time-up state and shooting it. Form6 (the dual clock) and Form18 (the cross-examination clock) are never reached. Form6's time labels are about to be realigned, since the 120-point face is taller than a row at design size. I want a picture of that screen to check the cut.

The simplest way in is the same path a timekeeper takes. I fetch the menu, Form4, from `screens`, click `Command40` to open Form6 and shoot it. Then I click `Command38` to open Form18 and shoot that. I need to confirm that these two buttons map to those screens. I also need to confirm that Form4 stays clickable after Form6 is shown. Using the real buttons, not constructing the forms directly, keeps the images true to what users see. Both clock headers need including. It is worth checking that the files come out named `Form6` and `Form18`.